Exporting cells to delimited text can build a cell's full rendering before the size budget sees it. A text cell whose format has a text section that repeats the text (such as "@@@") produces a string several times the cell's length, all in memory, even when the budget is about to stop the export. Text cells, including formulas whose result is text, should be written through their format piece by piece. Their rendered length should count against the budget before anything is made. The written characters, quoting and fill/separator positions must stay exactly as they are now.

Today FormatTextValue walks the fourth section and builds one UString. Each "@" appends the whole text and every other piece goes through CheckLiteral or CheckOptional into the same string. The field writer calls FormatPlain into FText and only then charges the budget with FText's size. So the rendering is made in full before any check. FormatPlain's shortcut applies only when a string value goes through a non-empty format with fewer than four sections, and a formula's text result takes the full path.

A text section does the same thing to every text: it writes fixed literals and drops copies of the text at fixed places. I will split FormatTextValue into LayOutText, which returns a TTextLayout, and a thin wrapper that appends the rendering. A TTextLayout holds the literal characters and the offsets where copies go. The layout does not depend on the text, so it can be cached with the prepared format. Its Length gives the rendering's size in advance, and a writer can put out literals and text in turn. A format with fewer than four sections, and a parse that makes no progress, return the Whole layout, a single copy at offset 0. The failure path also still resets adaptive.

Adaptive positions need care. CheckLiteral records fill and separator positions relative to what it has written. The literals string now lacks the copies of the text that would stand before them. So I let CheckLiteral record into a fresh TAdaptativeFormats and shift each position by the number of copies so far times textChars. I keep the first fill only, which is probably what CheckLiteral already does against the shared record. Because of this shift, LayOutText takes textChars as a parameter. The cached layout is built with 0 and its adaptive result is thrown away, which is fine because plain output drops that record.

Elsewhere, the formatter gains PlainText. It handles string and formula-text values, treats an empty format as Whole, and caches the layout in the prepared format. The field writer gains a piecewise writer that decides quoting from the literals, and from the text only if at least one copy is present. It counts the doubled quotes and charges the budget first. Tests should check these cases: "@@@" output equals the old output, a literal section with no "@" ignores the text, and fill and separator positions come out right after an earlier "@". Quoting should kick in when only the text or only the literals contain a delimiter, and formula text results should take the new path.